The scenario dialog still names its public members in Hungarian style: m_bStartup, m_nWidth, m_nHeight, m_strWorld, m_strPackage and m_bLoaded. Nearby code, including the view's members (m_pMap, m_pDevice, m_pGameApp), is also moving to plain names, so the dialog is now out of step. It should expose the same data under plain names: m_startup, m_width, m_height, m_world, m_package and m_loaded. Every caller and test has to read the new names. Behaviour must not change at all. The start-up form, the later form, Load..., Resize and the size checks should all work exactly as they do today.

CScenarioDlg keeps its state in public members that callers read after DoModal. m_bStartup picks between the start-up form and the later form. m_nWidth and m_nHeight hold the size in units of 512 pixels. m_strWorld is the selected world, and the later form uses it to preselect the current world. m_strPackage is the path that ReadPackageWorld checks, and m_bLoaded records that the dialog ended through "Load...". The prefixes say nothing the types don't already say, and the surrounding code is dropping them. I want the dialog to match, so I am renaming only and changing no logic.

I could have made the members private with accessors, since callers both set and read them. That would change how CLandrithDoc::OnNewDocument seeds the world and how CLandrithView::StartUpWithPackage seeds the package, which is a larger change than needed. A straight rename keeps the public-struct style the dialog already uses and leaves each call site as a one-token edit. The constructor parameter bStartup can keep its name, because it is only a parameter and not a member.

In the dialog source the rename touches the constructor's initialiser and OnInitDialog's start-up branch. In FillWorlds it touches the wanted-name choice, the case-insensitive match and the final assignment. It also reaches OnWorldChanged, OnOK's ReadMapSizeFields call, OnCancel, OnLoad and ReadPackageWorld. In OnWorldChanged the shorter name lets the body fit on one line with the if. The header needs the members renamed, plus the comment on ReadPackageWorld that refers to the package member.

Other code reads these members too. In the view, StartFromScenarioDialog reads the world, the loaded flag, the package and the size. StartUpWithPackage sets the package and reads the world and package back. The document's OnNewDocument sets the world and reads width and height to size the new map. The view's own members are moving to plain names in the same pass (m_map, m_device, m_gameApp), so its destructor, OnInitialUpdate and MountDataArchives change with it. There may be other users of the dialog or of those view members, such as the resize dialog's own width and height. I still need to search the project for every remaining old name before building.

Edge cases are limited to compilation and meaning. Defaults must stay the same: width and height start at 0, loaded starts false, and the world is empty until FillWorlds runs. On the later form, FillWorlds must still compare the seeded world with equalNoCase and then store the combo's spelling. On start-up it must still take the first entry that starts with "a", case-insensitively. A failed ReadPackageWorld must leave the world empty, as the test expects.

The tests should keep asserting exactly what they assert now, only through the new names. The start-up form lists folders only, selects the expected world, reports width 2 and is not loaded. Choosing another world takes "greenworld". Out-of-range sizes are refused with one message, and the world is normalised to "greenworld". Load sets the loaded flag, package and world. A package's world must be one plain name. Resize changes width and height only on OK and keeps width 4 on cancel. If all of these pass unchanged in substance, the rename has kept behaviour intact.